When a paragraph in the rich text box is very long, such as thousands of words or tens of thousands of characters of base64 with no spaces, the control holds it as one huge paragraph. That is probably costly to lay out and edit. I want such paragraphs shown in pieces. To the caller, nothing should change: Text(), character positions, selections, Backspace and Delete, Find (including whole-word matching), lines, the clipboard and saved files must all behave exactly as for the intact text. Accented letters and surrogate pairs must survive intact.

Today setText goes through replaceAll, which assigns the text to the mirror unchanged and builds the document with one block per paragraph. When the document changes, the mirror reads the inserted range, turns each QChar::ParagraphSeparator into '\n' and splices it in. If the mirror's length differs from the document's, it resyncs from toRawText. So every '\n' in the mirror is a real paragraph break, and a huge paragraph becomes one huge block. Typing also strips only the LineBreakKind mark from the caret's format, through withoutLineBreakKind and keepLineBreakKindsFromTyping.

My plan is to cut long paragraphs into several blocks when the text is set. Each extra separator gets a PieceBreak property in its character format, the same way line-break kinds are already marked on separators. In replaceAll I run the text through cutLongParagraphs. I hand its piece-break offsets both to mirror().assign and to insertParagraphs, so the document and the mirror start out agreeing.

The mark lives in the document rather than only in the mirror. That way it follows the separator through undo, redo and internal edits, and the mirror can rediscover it after any change. Reading it back needs a helper, pieceBreaksIn(from, to). A block's char format is the format of the separator in front of it. So I walk from the block after findBlock(from) while block.position() is at most to, and record block.position() - 1 - from whenever that block's charFormatIndex points at a format carrying the mark. Most documents have no such format at all. A quick pass over allFormats() lets me return early, and the change hook only calls the helper when the inserted text contains a separator. resyncMirror passes pieceBreaksIn(0, documentLength()) so a full resync keeps the breaks.

The separators also bring edge cases with them. The caret's char format can inherit PieceBreak from a neighbouring separator, so typed text would carry the mark. I generalise the stripping into withoutSeparatorMarks, covering both LineBreakKind and PieceBreak. insertionFormat and keepSeparatorMarksFromTyping, renamed to match, both use it. Backspace just after a break, or Delete just before one, would delete a character the user cannot see. stepOverPieceBreakToDelete moves the caret one step past the break first, so the key removes the real character beyond it. It does this only without a selection, and for Backspace only when at is above zero. The key handler still needs a look to make sure it calls this before the default processing. Where cutLongParagraphs may cut matters too: it must never split a surrogate pair or separate a combining accent from its base letter.

Beyond this file, positions have to discount the breaks. textLength and toPosition subtract twice the number of breaks before a position, because a real separator counts as CR plus LF and a piece break counts as nothing. toDocumentPosition's block start accounts for the same offset. Text and SelText read through textWithoutPieceBreaks. Find searches the text without breaks, in plain positions, and maps back through toPlain and fromPlain for whole-word checks. The mirror therefore needs replace and assign overloads that take breaks, plus isPieceBreak, pieceBreaksBefore, pieceBreaks and the plain mapping.

The tests should compare the control against a plain copy of the text. They should cover words, no-space base64, combining accents and surrogate pairs, with a long paragraph between two short ones. Text() must equal the model. Positions must round-trip. Backspace and Delete at each piece start must behave as in the model. Find must agree with a search over the model, whole-word included. Selections, the clipboard and files must hold the plain text.